`quillet model show` needs to keep up with how models are now held in memory. Objects now live in per-type stores instead of inside each object type, so the command's object counts must come from those stores, and counting should read the objects and nothing else. Property trees are printed by recursion, so a deeply nested model can overflow the stack, even though loaders now accept deep documents. Output write failures, such as a full disk, pass silently with exit 0. The help should also document the SQL-script time and memory limits and the Ctrl-C exit status.

Right now `Show` loads the model into a local `modelhost::Model`, calls `model.Index()`, and prints each category's types through `PrintType`. That function takes its count from `type.objects.size()` and calls `PrintProperty` on each child of the root. `PrintProperty` builds one indented line, prints it with `printf`, and then calls itself for every child. Nothing checks whether stdout ever accepted the text.

The model structure is changing underneath this code. `Object` and `Value` go away, and an object type's objects now sit in a store reached through the model, so `type.objects` no longer exists. I get the count from `model.Objects(type).Size()`, which means `PrintType` now needs the model as well as the type. Counting this way should read only that type's objects and not any nested collections, which is what a summary command wants. I still need to check whether `Index()` is needed at all any more, or whether the loaders or `FindType` now take care of indexing. If nothing requires it, the call can go.

The bigger problem is the recursion. The JSON loader is being rewritten so that its cost grows with the document's size however deeply it nests. That means `show` could be handed a property tree deep enough to exhaust the C++ stack in `PrintProperty`, which would crash rather than print. I am replacing the recursion with an explicit stack of (node, next child index) pairs.

I considered the simpler approach of pushing all children and popping them, but it would print them in reverse order and lose the depth. Keeping the parent together with a cursor preserves document order, and the depth falls out as `open.size()`. The indent is `nDepth + open.size() - 1` levels. With the root pushed first and `PrintType` passing `nDepth + 1`, the root's direct children land at the same indent as before.

One subtlety concerns the structured binding `auto& [node, next] = open.back()`. A later `emplace_back` can reallocate the vector and invalidate that binding. So I advance `next` and take `p` before pushing, and I don't touch the binding again in that iteration. A root with no children prints nothing, as it did before. Each line is written with `fwrite` from a reused buffer rather than through `printf("%s\n")`.

For ownership, the model goes into a `shared_ptr<const Model>` handed to `session::KeepUntilExit`, and the command works through a const reference. I take it that the session is meant to hold models until the process exits, probably so that the lazily filled stores remain valid, or so that tearing down a large model is skipped. That is worth confirming against the session code.

For output errors, I call `fflush(stdout)` at the end and check `ferror`. On failure I throw a `runtime_error` carrying `strerror(errno)`, and the command wrapper should turn that into a failing exit status rather than 0. I also update the help text with `--script-time-limit` (default 120, 0 for none) and `--script-memory-limit` (default 1024 MiB, 0 for none), which presumably are parsed in shared loader options. The exit status line gains 1 for cancellation by Ctrl-C.

Tests should cover several things:
- A generated model with a very deep property chain prints with the right indentation and does not crash.
- Sibling order and the "exclusive" suffix are preserved.
- Object counts, including the singular and plural "object" wording, match the stores.
- Sending the output to a full device fails with the "cannot write the output" message.